Checking pasted service rows means one server call per service code, so a large paste is slow. The server should accept a whole batch of codes for a branch and day in a single call. It should answer which of those codes are already stored, and refuse malformed or oversized lists with a clear message.

RpcArguments reads each positional argument by kind. For a single code it offers code(), which checks the length and raises invalid() with a Portuguese message. The GetVerifServ handler uses it for one service at a time. A batch variant needs a list argument. The call protocol passes strings, so the simplest form is one comma-separated text. It is validated in RpcArguments next to code(), so the handler stays a few lines long. Before splitting, I bound the text size by maxCount × (maxLength + 1). That way a huge argument is refused without allocating a large list. After splitting, I refuse the input if there are more than maxCount parts, or if any part is empty or longer than maxLength. That covers an empty text, a trailing comma and ",,".

Other changes are needed too. The header must declare the function, and the server needs a GetVerifServs handler that takes MaxServicesPerCheck as the count. EfetGestStore needs a lookup over many keys, and the client needs a stub. Tests should pin down the order of rows as asked, duplicates listed once, unpadded codes treated as distinct, and exactly the maximum count accepted.